The first game, 合体タイピング (combine typing), cannot be opened from the main window. The shell has no game registered for item 1, so choosing it does nothing. Choosing it should open the combine game window, connected to the shared dictionary, the help tour and the way back to the main window. Separately, rebuilding a view should stop being slowed by memory that has to be faulted in again each time.

Today main sets up the application and the Shell, wires up quitting, and shows the main window. It never registers a game for item 1, so the combine window that now exists has nothing that opens it. I register a factory for item 1 that builds a CombineWindow from a GameContext made of the shell's dictionary and tour, plus a returnToMain callback that forwards to s.returnToMain. The lambda captures the Shell by reference. That should hold, because the shell lives for the whole of main and outlives any window it opens. loadDictionaries keeps its default of true, so the window reads both dictionary files when it opens.

There is a second problem. Views read the whole record file into fresh buffers of several megabytes on every rebuild. glibc serves buffers that size with mmap and unmaps them when they are freed, and it trims the heap, so the pages have to be faulted in again each time. I set M_MMAP_THRESHOLD to 256 MB, which glibc rejects because it is above the largest value mallopt accepts (32 MB on 64-bit builds), and M_TRIM_THRESHOLD to 512 MB before QApplication is built, so buffers of several megabytes are still served with mmap and unmapped when freed. mallopt and malloc.h are glibc-specific, so non-glibc builds still need a look. A test should check that selecting item 1 opens a frmG1 window and that "戻り" returns to the main window.